When the command-line tool writes its answer, a failed write goes unnoticed. This happens with a full disk or a closed pipe. The tool can leave a cut-off reading and still exit with status 0, so scripts trust broken output. Writing should report failure and its cause so the caller can say so and exit with status 1.

Today the platform text writer in this header returns nothing. On a Windows console it converts the text to UTF-16 and writes it with WriteConsoleW in pieces, ignoring the fflush result. On a failed call it just breaks out of the loop. It also advances by the piece length rather than by the count actually written. Elsewhere it calls fwrite and drops the count. So a short write is invisible to the caller. I'll make the function return a std::string that is empty on success and otherwise holds the system's reason: strerror(errno) for stdio and the FormatMessage text for console errors. Choosing the error text over a bare bool lets the message on stderr say "No space left on device".

Every path should also flush, because buffered output can fail only at flush time. That's why the header comment now says "and flushes it". The console loop should advance by `written` and treat zero as a fault. Otherwise it could spin forever. Callers need updating: the exact CLI's Write wrapper returns the reason, main reports it and returns 1, and it ignores SIGPIPE so a vanished reader turns into an error instead of a silent kill. Tests should pin down writing to a closed pipe and to a full device, for example /dev/full where it exists, and expect exit status 1 with a single stderr line.